The fontconfig host source is hard to follow. Its internal helpers sit in two separate anonymous namespaces, one inside the project namespace and one at global scope, and the fontconfig-only code is guarded twice with a public function in between. Because part of the helper state lives at global scope, it can collide with other global names, for example in combined builds. I want all internal pieces in the project namespace and the fontconfig-only parts gathered in one guarded section. Behaviour, including the match counter and the interposed match function, must stay exactly the same.

Right now the file opens the project namespace, puts `readConfiguration` in an anonymous namespace under the fontconfig guard, and closes it. Then it defines `readFontConfigurationAhead` and closes the project namespace. At global scope it then opens another anonymous namespace holding the `decidedByFile` counter. It defines `vantrel::host::fontMatchesDecidedByFile` by its qualified name. Then it reopens the fontconfig guard with yet another global anonymous namespace for the comparison helpers and `onlyFontOfFile`. Last comes the `extern "C"` `FcFontMatch` override, which calls `onlyFontOfFile` and bumps `decidedByFile` unqualified because both are at global scope.

The trouble is layout, not logic. There are two guarded blocks, two anonymous namespaces and two scopes. The counter, `onlyFontOfFile` and the comparison helpers have internal linkage at global scope, so in a unity build any other translation unit's global-scope helper with the same name would clash. Reading the file also means tracking which `#if` and which namespace each piece is in.

My plan is to merge everything internal into the project namespace. The counter and `fontMatchesDecidedByFile` go at the top of `vantrel::host`, outside any fontconfig guard. They must stay unconditional, because the accessor exists in builds without fontconfig and should return zero there. Next comes a single guarded anonymous namespace containing `readConfiguration`, the comparison helpers and `onlyFontOfFile`. That namespace is closed, along with its `#endif`, before `readFontConfigurationAhead`, which has its own internal `#if`/`#else` and must remain defined in both configurations. After closing the project namespace, one more guarded block holds only the `FcFontMatch` override.

I keep `FcFontMatch` at global scope instead of pulling it into the namespace. It is an interposer found by the dynamic linker and paired with `dlsym(RTLD_NEXT, ...)`. An `extern "C"` declaration inside a namespace would produce the same symbol, but it reads as if it were a namespaced function. Keeping it at the top level makes its role obvious. The cost is that it must now qualify its uses, as `vantrel::host::onlyFontOfFile` and `vantrel::host::decidedByFile`. That works because names in an unnamed namespace nested in `vantrel::host` are reachable through the enclosing name. The `static const auto library` lookup, the reference counting on the config, and the `FcFontRenderPrepare` path keep exactly their current logic.

I need to check a few things. Moving the helpers into the namespace must not make any of their names ambiguous with something else already declared in `vantrel::host` in the headers this file includes. The memory order on the counter stays relaxed for both the load and the fetch_add. Any other file that declares `fontMatchesDecidedByFile` probably does so inside `vantrel::host`, so the definition keeps matching. That declaration still needs a look. The includes for `<atomic>`, pthread and dlfcn are unaffected, since only order and scope change.

For tests, I want the file to build both with and without `VANTREL_HAS_FONTCONFIG` defined, because the guard boundaries are what move. Without fontconfig, `fontMatchesDecidedByFile` should report zero, and `readFontConfigurationAhead` should return a future that is already ready. With fontconfig, a match whose pattern names a file with a single font should still go through the override, return `FcResultMatch`, and raise the counter by one. A pattern the file does not decide should fall through to the library's match and leave the counter unchanged.